The hostile-script render test only checks that each runaway script finishes within a wall-clock bound and leaves the template's red frame. It cannot tell which limit stopped a script, so a script that ends for the wrong reason still passes. It also misses several kinds of script: ones that flood the log, hold huge texts on engine objects, push extreme time values, make a composition show itself, or hand the table library enormous lengths. Each of these should be stopped by a named limit or refused, should keep the log and the render's memory bounded, and ordinary template work must keep working.

Today `HostileScriptsLeaveTheTemplateAndTouchNothing` calls `ScriptManager::setLimits(1.0, 64 MB)` once, then renders each script in a plain array. It times every render with `steady_clock` and expects less than 30 seconds. It checks that ten frames were read and that the mean colour is red, or green for the `doors` script. Inside `render` it expects the status "end". A script that stops for the wrong reason, such as a plain error instead of the memory limit, looks the same as one that hit the limit. The timing bound is also loose and depends on the machine.

I want each case to state what it expects, so I am turning the array into rows. Each row has the script, a line it must leave in the log (or none), whether the frame turns green, and whether it runs under the default limits. I capture stderr around each render and look for that line: "Script stopped" for the time budget, "not enough memory" for the allocator, "ZRScriptError" for errors, plus row-specific markers such as "show itself", "times held" and "Script output past". With the log checked this way, the wall-clock check adds nothing, so I am dropping it and `<chrono>` with it. `render` takes an optional status out-parameter, so this test can check the status itself while the other callers keep the built-in "end" expectation.

The limits now depend on the row. Most rows keep 1 s and 64 MB so the runaways end quickly. Two rows need the real `kTimeBudget` and `kMemoryLimit`. The precomp row must create 100 compositions at 1920×1080 and still turn green, because a script may make whatever a template could declare. The long-text row sets a 64 MB string as a UI key and a linked layer ID on 24 layers. That memory lives in the engine, not the Lua state, so the engine side probably has to count it against the script's budget. The "engineUsed" and "storedText" changes elsewhere seem to do that, though the exact accounting still needs a look.

Every row also checks that the log stays under 1 MB plus 64 KB, which matches the 1 MB per-run log cap the manager is gaining. The flood row writes through `print`, `io.write` and `io.stdout:write`, and the self-showing row repeats its refused `addLayer` in an endless loop. Both must end with one line past the cap instead of an unbounded log. At the end I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 1536 MB. The forked renders are children, so this is their peak, and without engine-side counting the text row alone would reach about 3 GB.

Some edge cases shape the assertions. `loadfile` and `io.open` return nil instead of raising, so the doors wrap them in `assert` for the attempt to fail. Reading the template's own `config.json` and the folder's `fx/paint.lua` must still work. Repeating an empty string 2^40 times must return the empty string, not hit a limit. `table.unpack` with a huge range must fail. In the time-values row, out-of-range starts, in points, offsets and durations, a negative duration, doubling past the frame limit, `setFrame(mininteger)`, `setFps(0)`, NaN or zero rates, and a `maxinteger` frame conversion must all be refused while the earlier values hold. That matches the `frameInRange`, `rateAllowed` and `layerTimeAllowed` checks being added.

The test should pin down, per row, the status "end", the expected log line, the bounded log size, ten frames, the frame colour, an untouched `elsewhere` folder, and the children's peak memory. Zero sizes on the comp and layer must leave red without a crash. The table rows with forged `__len` values must stop on time or memory rather than looping for hours or asking for huge allocations.